Two tests in the joint-commit suite each carry their own copy of the same search. The search kills the commit at successive steps and finds the last kill that still leaves the super-journal behind, with both journals naming it by then. The two copies have already drifted a little in naming and shape. Any fix to the search has to be made twice. I want one shared search that both tests use, so the logic lives in one place. Each test's failure should still say plainly when no kill leaves a super-journal.

At present each of the two tests, ACopiedSuperJournalListingAJournalOfAThirdFolderIsRefusedWith… and AJournalOfAnotherFolderListedByThisFoldersSuperJournalIsLeftAs…, defines a lambda `superLeft(at)`. The lambda wipes the temporary root, recreates `here`, and calls `killedInTheCommit(here, at)`. It answers nothing once the commit ran to its end. Otherwise it answers the first `*-mj*` file in `here`, or an empty string if there is none. A loop then walks `at` from 1, guarded by `ASSERT_LT(at, 500)`, and records the last kill that left a super-journal. It asserts that kill is above zero and reruns the lambda at it, so the folder is left in that state, and takes the name. The two copies differ only cosmetically: one goes through a `supers` list and calls its loop variable `super`, the other does not.

I'm moving this into a protected member of the fixture. It takes the root path and `here` and returns the super-journal's name. It returns empty when no kill leaves one. The side effect stays the same: the root is left as it is after the last such kill. The fixture already has `killedInTheCommit` and the helper loop above it, so the search belongs there too. A free function outside the fixture would lose access to those members.

The catch is that `ASSERT_*` only returns from the current function. Inside a helper that returns `QString`, `ASSERT_LT` will not even compile, because the macro expands to a bare `return;`. So the 500-step guard becomes an explicit check on `at >= 500` that calls `ADD_FAILURE()` with "the commit did not end" and returns an empty string. The bound is the same as `ASSERT_LT(at, 500)`. In the same way, the old `ASSERT_GT(last, 0)` becomes an early empty return.

Each caller then checks `ASSERT_FALSE(super.isEmpty())` and adds a message, "no kill of the commit left its super-journal". The test still stops there and the reason is still readable. In the runaway case the test gets both the `ADD_FAILURE` and the assertion, which is fine. The inner `EXPECT_TRUE(QDir().mkpath(here))` stays an EXPECT, as before.

On edge cases: if `last` is found but the rerun at `last` somehow ends the commit or leaves no file, `value_or(QString())` yields empty and the caller's assertion catches it. That is the same result as before. The rerun is still needed, because the loop's final probe, the one that returned nothing, has left the folder in its post-commit state. The helper's comment should say that the root is left in the state of that last kill, since callers go on to edit and copy the files in `here`.

No behaviour of the code under test changes. The check is that both tests still pass as before, and that they still fail at the same points with clear messages if the commit never leaves a super-journal. Nothing outside this fixture should need to change. Other suites are being tidied the same way, for example by pulling the refused-update try/catch into its own helper, but that work is separate.